The peer list still hands out raw router records. Its choice signal, its action requests, the chosen peer and lookups by id all carry the router's untyped attributes, so every place that receives a peer from the list (the main window's enable/disable and new-keys paths, the form) has to re-parse the record, and "no peer" is spelled as an empty record. I want the list to take and give the typed WireGuard peer the rest of the window already reasons about, with "no peer" having one clear meaning. Its tests should check the same behaviour in those terms.

Today the peer list tests build their fixtures as RouterRecord maps through the local peer() helper, and the list's API mirrors that. The tests compare the spied peer_chosen argument and chosen_peer() against those maps with plain record equality, read ids through value(peer_attr::id), take the key for the clipboard check from value(peer_attr::public_key), and treat "nothing chosen" as a record whose isEmpty() is true. The main window then calls wg_peer() on whatever the list gives it before it can use id, has_preshared_key or peer_box_name, and it patches a new public key into a record copy by hand when a rekey is not read back.

The cause is that the list sits on the raw side of the boundary while its consumers want the typed side. Every hop re-converts, and the meaning of an empty peer depends on the map being empty. Moving the list to WgPeer means the fixtures become wg_peer(peer(...)), so they still go through the same parsing the window uses, and the signals, chosen_peer(), peer_with_id(), merge_peers() and replace_peer() all speak WgPeer. Because the signal now carries WgPeer through QSignalSpy, initTestCase has to register that metatype instead of RouterRecord.

Comparison is the awkward part. WgPeer probably has no equality operator, and adding one for tests would force me to decide what equality means across optional endpoints, ages and counters. I'd rather the tests compare what they actually care about: what the table shows of a peer. So I want a small seen() helper that flattens id, name, comment, the allowed address text, public key and on/off into one joined string, and yields "none" for an empty optional or for a peer that is not listed. Comparing strings also gives readable failure output. An empty peer is now asked about through is_listed rather than isEmpty, which probably rests on the peer having an id.

The edge cases follow from that. A new-peer click or removing the loaded peer emits an unlisted peer, and the test must check that it is not listed, not that some map is empty. In the merge test I can no longer mutate a record's disabled attribute to make laptop_on; I build it fresh with the same id, name and address and the default enabled state, which also checks that the merge replaced the laptop's state rather than kept the old one. A hidden loaded peer still must not make a neighbour the choice, and clearing the search must bring back the phone, with no signal in between.

Outside this file, the window's slots _on_peer_action, _switch_peer, _follow_restored_peer and _show_rekeyed take WgPeer, on_new_keys checks that the loaded peer is listed, and the rekey path builds the "changed but not read back" peer from the old typed peer with its new key instead of inserting an attribute. The peer form's loaded peer has to follow suit. The peer_attributes include drops out where nothing reads attributes any more.

The tests should pin down that choosing a row emits exactly the laptop, that select_peer moves the selection without emitting, that the new-peer button emits one unlisted peer and clears the choice, and that merging keeps the desk chosen, shows the enabled laptop by id and sends no signal. They should also check that the copy-key action puts the desk's public key on the clipboard, that removing another peer keeps the choice, and that removing the chosen one emits an unlisted peer and leaves only the desk.